The key-repeat guard and the splash run at their real, user-facing speed inside tests, which makes the suite slow. Tests should run these timers faster, while one check still confirms that users get half a second between command keys.

Today the key guard in the record editor presumably fires on a fixed half-second interval in both tests and the product, so every guard test waits through real time. The test main starts a QApplication on the offscreen platform (unless QT_QPA_PLATFORM is already set), then initialises and runs the tests, and does nothing more. I want one scaling factor for visible intervals that the test main sets to 0.2, held by a scoped shell::VisibleIntervalScale that lives for the whole run. A test-only constructor argument on each timer would be the other route, but it threads through every widget and is easy to forget.

Because the scale now shrinks every visible interval, I need a test that pins the real value. I can open a nested VisibleIntervalScale of 1.0 inside that test, build a KeyRepeatGuard with Ticking::Repeating and no parent, and expect interval() to be exactly 500 ms. That relies on the scope restoring the outer 0.2 on exit, which still needs a look in timings.h. Existing guard tests should pass unchanged at the faster speed.